Turning the limbs of a decrypted block back into a number does work and allocation whose size follows the value. The record is allocated only as long as the top non-zero digit, and the digits are copied up to that point. The length of the result therefore shows in the memory touched and in the work done. The wanted outcome: one fixed amount of work and allocation for a given key size, whatever the value, with the same normalized number returned as today.

Today bigNumFromLimbs already finds `top` with masks. It then builds `BigNum(top + 1, 0, 4, 0)` and loops up to `top`, calling digitOfLimbs a second time for each digit. So the allocation size and that second loop both follow the value, which undoes the masked search. My plan is to split the work in two. A record is allocated once, at the full digitsOfLimbs(n, bits) size. A filling routine, setFromLimbs, writes every digit in the same pass that finds `top`. It then sets only `reLen` to `roundUp4(top + 1)`, along with `reSign = 1` and `isComplex = 0`. The digits above `top` are zero, so the shorter length is still the normalized form, even though the allocation behind it is longer. For zero, `top` stays -1 and the length becomes roundUp4(0). bigNumFromLimbs becomes a thin wrapper around the two steps.

Fixing the function alone is not enough. A BigNum has no move and is copied at its length, so any copy would bring the dependence back. CRT decryption has to fill a record the caller made at full size and hand that same record back. That means adding a decryptInto beside decrypt, plus a resultRecord helper, and having BlockPower's primes path return the record itself. Tests should pin down that zero, a value whose top digit fills the last slot, and a value with zeros above its middle all match the old normalized result. They should also cover a record allocated with more digits than needed, and check that the fallback through decryptPlain still works when the check fails.